Saving TIFF files from several threads at the same time is unreliable. Each registered format has a single TIFF writer object, and it carries the state of a write in progress. Concurrent saves share that state and can corrupt each other's output. Every save should produce a correct file no matter what else is saving at the same moment.

Right now TTIFFileFormatWriter::Write calls WriteHeader, WriteImage and WriteTrailer directly on the writer object. That object is the one instance stored in the format registry, so every thread that saves a TIFF uses it. Those three steps probably keep per-file data on the object between calls, such as the layout, offsets and byte order. Two simultaneous saves would then overwrite each other's values partway through. I could put a mutex around Write, but that would serialise every TIFF save for no good reason. I prefer to build a local writer inside Write, using the same ClassName, Extension and Listed flag, and run the three steps on that. The registered object then holds no state from any one save.

The other writers still need checking for the same pattern. A test should run several threads that each save a different picture to TIFF, then read every file back and check that it round-trips exactly.